Building a status frame the way the remote system would report it is awkward today. The payload builder only encodes values as commands, which append a NUL to strings. Test helpers therefore have to encode the value by hand and push raw bytes. I want the payload to accept a value in its reported form directly, so peer-style status frames are easy to build correctly.

Right now `RC_Payload::AddValue` always calls `value.EncodeCommand`, which for a String writes the length, the text and a trailing NUL. A reported value has no NUL; its encoding comes from `Encode`. Because of this, `MakeStream` in the tests fills a local buffer with `Encode` and then calls `AddRaw` twice, once for the item byte and once for the bytes. That skips the room checks the normal path does and copies logic the payload should own.

I plan to add a public `AddReported` next to `AddValue`. Both will go through a private helper that takes a flag choosing `EncodeCommand` or `Encode`. That way the `Room(1)` check, the zero-written failure and the item-byte placement are written once. `MakeStream` then calls `AddReported` per item. A test should check that "ab" reported gives bytes 7, 2, 'a', 'b' with no NUL, while the existing command case still gives 7, 3, 'a', 'b', 0.